In the ship search, a join onto a fleet strike (TASK_ATTACK_FLEET) still costs a whole evaluation. The type cannot give its assigned and needed figures, or the bonus it is owed, from the search's fold. Sector strikes, base defence and ship-pilot tasks already can, so fleet strikes are the slow case. The starbase-pilot task has the same gap. Fleet strikes should give those figures from the fold, and they must match a full evaluation exactly. That includes dead assignees: a dead ship counts in the group's whole value but not in its live value.

Today `attack_fleet_evaluate` does everything in one place. It reads the target's side (utility and need) from the memo's target figures, or works it out with `fleet_side` when the memo is fresh. Then it sums the assignees' value with `assignee_value_sum` and compares that against `strike_margin_pct * need / 100`. The type sets no `need` or `owed_bonus` hook. So when a ship joins during the search, the pass cannot get the assigned and needed figures from the fold and has to run the whole evaluation again. That is the cost I want to remove.

First I pull the memo handling out into its own function, `kept_fleet_side`. Evaluate and both new hooks then read the target's side the same way: kept words when the memo is not fresh, stored words when it is, and the `plan_check_same` cross-check against `fleet_side` when checking is on. I could have copied this block into each hook, but that would give three places where the memo and the check could drift apart.

For the group side, the fold needs two running sums. `word[0]` holds the whole value of every assignee, dead or alive. `word[1]` holds only the live ones. `fold_fleet_group` starts from `fold->typed` and goes through the assignees added since the last time. It reads each one's value with `agent_task_object_figures`, stops at the end of the list or at a null slot, and moves `typed` forward. Each join then costs only the new ships. I considered summing again on every call, but that keeps the same cost I am trying to remove.

The halving rule belongs in one helper so the hooks and evaluate cannot disagree. The group brings its whole value, but only half of it when its live value, clamped to 32 bits, is below the required amount and the whole value is positive. This is probably the rule evaluate already applies when it compares its sums against `required`; I need to confirm that line by line before I trust that the two agree. `attack_fleet_need` gives that amount as assigned and the clamped need as needed. `attack_fleet_owed_bonus` gives the same amount as the bonus and always returns true. Edge cases: an empty group gives 0, the `all > 0` test keeps a zero or negative sum from being halved, a margin of 1 makes `required` almost nothing, and the product is worked out in 64 bits before it is divided.

The starbase-pilot task gets the same split in its own file, with the piloted check kept in the memo. I also need to check `AgentTaskFold::restart`. It should clear `typed`, the words, `owed` and the before-figures, while keeping `has_target` and `target`, so that the side stays cached after a restart. If `typed` or the words were left behind, a restarted fold would count ships twice.

The test of joins against the whole evaluation should gain fleet-strike cases, at margin 100 and at margin 1, against a known enemy fleet. It should also gain a starbase-pilot case, and one ship in the group should be marked dead. At every join, and after a restart in another order, the figures from the fold, the bound and the owed evaluation must equal those of a twin task evaluated whole. The dead ship must change the live sum and leave the whole sum unchanged.